Loading a saved state can crash the plugin when the stored text is malformed. A state whose text declares an entity that refers to itself makes the XML parser recurse until the stack runs out. A state whose text ends partway through a multi-byte UTF-8 character makes the parser read past the end of the text. A project file or preset with such a state should be ignored and change nothing, just like other unreadable blocks. States we write ourselves, including ones with valid accented or emoji text, must still load.

Today the state reader checks the "VC2!" header and the length. It counts the '<' characters to decide whether more than maxFullyParsedTags tags means only the outer element is parsed. Then it builds a juce::XmlDocument from String::fromUTF8 and asks for the document element. The tag-count limit covers deep nesting, but nothing checks the text itself. The framework's parser expands entities recursively, so a single self-referencing entity such as one expanding to "&e;&e;" recurses without bound. A truncated multi-byte sequence at the very end makes it read past the text.

I cannot change the framework's parser, so the text has to be refused before it gets there. Our own states never contain a document type or an entity declaration, and they are always valid UTF-8. I will add a check that rejects any text with a "<!DOCTYPE" or "<!ENTITY" declaration, matched in any letter case because the parser may accept lowercase or mixed forms. The check also rejects text that is not strict UTF-8: no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and no sequence cut short by the end. A rejected text returns no element, which the existing callers already treat as an ignored block. Trying to limit entity expansion or sanitise the decoding would mean reaching into code I don't own. Refusing costs nothing because none of our own states can take that path. The declaration scan looks for "<!" anywhere in the text, even inside attribute values. That is fine, because our own texts never contain it.

The new test feeds each malformed case through blockFromText and expectIgnored. For the entity case and the truncated-tail case it asserts the exact block size, so the bytes really are what the comment claims. A final block carrying valid two-, three- and four-byte characters must still set uiHeight to 300, so strict checking does not drop legitimate text.

In the round-trip test I will run an empty block on the restored processor before taking the snapshot. Restored values probably settle there now, so the comparison should happen after that block.